Big matrices that a caller is about to fill completely still get zero-filled on a single thread when they are sized. On large workloads that clearing pass costs time. It also means the pages are first touched by one thread instead of by the threads that later write them in parallel. We want a way to size a matrix so that its contents are left unspecified until the caller writes them, without slowing down or changing any existing use. The usual resize, which clears, must keep value-initialising every element.

Today the matrix keeps its elements in a plain std::vector<T>. Its sizing method sets rows_ and cols_, clamping negatives to -1, and calls data_.assign with T{}. So every element is value-initialised, and the whole buffer is written serially before any real work begins. A kernel that overwrites every cell anyway, probably the new distance kernels that write rows and mirrored columns from panels spread over cores, pays for a full extra pass. That pass also places the pages in memory on the clearing thread.

I could manage raw storage myself with unique_ptr<T[]> and new T[n], but then I would have to rewrite the preserving re-dimension and every other place that relies on vector semantics. I'd rather keep the vector and swap its allocator. The new allocator derives from std::allocator, and its argument-less construct does placement `new U` with no parentheses, which is default-initialisation. Every construct call that takes arguments forwards them unchanged. So assign(n, T{}), copies, and the preserving path still behave exactly as before, and only vector::resize(n) with no value leaves doubles uninitialised. It needs rebind, because std::allocator's own rebind would hand back std::allocator. It also needs a converting constructor. Equality comes from the base class, which is fine for a stateless allocator.

The new method sets the shape the same way, then calls clear() and resize(). clear() keeps the capacity, so storage that is large enough already is reused, and clearing first means no old elements are kept. Rows or cols of -1 give a size of zero. The vector's type changes, so any code that names it or hands data_ to a std::vector<T> needs checking. A test should confirm that the clearing path still yields zeros after earlier contents, that the new path gives the correct shape and that every element can be written and read back, and that a shrink followed by a grow keeps indexing correct.